The btrfs mount helper for tests always puts its image and mount in its own choice of temporary folder and gives no way to find that folder. The startup test for another user's copy needs btrfs under /tmp, reachable by that user, so both cases also run on a btrfs subvolume.

Today `BtrfsMount` has only a default constructor, and callers cannot choose where its image and mount go or learn which folder holds them. The startup test that runs a copy as uid 1234 beside root's copy needs its folders on the btrfs subvolume, somewhere that user can reach. It also has to open the holding folder so others can pass through, which means it needs that folder's path. I give the constructor a base folder, defaulting to `QDir::tempPath()`, so existing callers probably build it as before. I make it explicit so a stray `QString` cannot turn into a mount by accident. `place_` is built from `base` plus a `btrfs-XXXXXX` pattern, and a `place()` accessor returns its path.

`place_` is set in the initialiser list, before the root check, so the folder is probably made even when the mount then fails. That needs a check that it is cleaned up. The test should fix that, on btrfs, the user's start still tells whose copy runs and leaves root's copy alone. It should hold for both root's lock files and ones the user made first.